The command-line `edit` command can only change one cell at a time, by typed text, a key code or a pick-list choice. Spreadsheet users also use the popup menu on rows: Copy, Paste, move Up or Down, Clear, Delete, Insert. None of these can be scripted today. I want `edit` to run those menu commands on a range of rows, with Paste taking its rows from another range, and to refuse exactly where the GUI menu would.

A limit the program reports as an error box (for example "The number of channels exceeds.") must also count as a refusal. In that case the file stays untouched and the exit status says so.

At present `RunCellCommand` requires `--index` and exactly one of `--text`, `--key` or `--choose`. It builds a capsule inline and runs the cell under a `CliRefusalWatch`. That watch sets `refused_` only when a question box is answered with something other than Ok or Yes. An error box shown with only an Ok button is never counted. So if an edit hits a limit, it still saves and reports success, even though the program showed an error. I'll also count `MsgIcon::Error` as a refusal.

For the menu commands, I don't want to reimplement Copy, Paste and the rest in the CLI. The cell logic already handles them when the capsule carries an `operation` and an active range (`RangeActive`, `rangeLow`, `rangeHigh`). So I'll drive it the way the popup menu does. A `--command` name maps to its `CL_PMenu_*` operation, and `--rows FIRST[-LAST]` goes through the existing `RowIndex` to become cell indexes. Before running anything I ask the logic whether the command is enabled. I do that by running a `CT_PopupMenu` item whose parent capsule is the acted cell, then reading flag 2 on that item. That check alone isn't enough, because each sheet's menu holds only some commands; the Amw sheet, for instance, offers only Copy. So I also keep a per-sheet table of what each menu holds. If the command isn't offered, the edit exits with `ExitRefused` and saves nothing.

A few edge cases need care. On the conv sheet, a selection that starts in a name column (`CL_Mch_Name_Name`, `_Num`, `_Skip`) widens to whole names, as the sheet does, and gets `RangeWholeBlocks`. A selection that starts on the trailing new row is left alone. Paste with `--from` first runs Copy on the source rows under the same watch, and it only continues if Copy was offered. Copy alone changes nothing, so it returns 0 without saving. `--from` is allowed only with Paste. `--rows` is required with `--command`, and `--index` becomes optional in that case. `--command` is rejected outside `edit`. `ParseRows` rejects empty or non-digit numbers and anything over five digits, which keeps `std::stoi` from overflowing. It also rejects a low end above the high end.

While I'm here, `RowIndex` caps `CT_Bas_Ch` and `CT_Bas_Prog` sets at 20. A bank past `BankCount()` isn't a real set, so I'll bound them by `org.BankCount()` instead. I'll also pull the text/key/choose input building out into `FillInput`, and the watch scope into `RefusedEdit`. The refusal message then covers both the cell path and the command path: "the edit was refused; the file is unchanged". The `--choose` opener now also tries `cellKey::Mouse` when Enter opens no list, because rows of a link (all but its "Add" row) open their list only on a double click.

Elsewhere, the option parser has to learn that `--command`, `--rows` and `--from` take values. The usage text for `edit` needs the new form as well.

Tests should cover the following. Each command on a sheet whose menu holds it changes the saved file. A command the sheet doesn't hold, or one disabled for the rows, leaves the file byte-identical with the refusal status. Paste with `--from` copies the source rows. Copy alone doesn't rewrite the file. The conv name-column widening takes whole names. An insert that hits a channel limit counts as refused. The usage errors also need cases: `--from` without Paste, `--command` without `--rows`, mixing `--command` with `--text`, and bad row text.